The application is slow to open its main window, and nobody can say which start-up step costs the time. I want to be able to measure launch-to-first-frame time and memory use, and to see per-step timings. I also want whatever work can wait to move out of the path before the first frame.

Right now main builds the QApplication, runs Startup, calls InstallCjkFont unconditionally, constructs frmMain, runs Form_Load and shows the window. It has no way to tell where the time goes. The program always starts in English, so installing the CJK font before the first frame is wasted work. That font should be looked for only when Chinese is chosen, which probably needs a look in Change_Language. I'll drop the call from main and leave a comment saying why. I'll also place StartupTrace markers between the steps in main.

I'll install the mark just before show, because it has to watch the main window's first frame and then exit. Both hooks must stay inert unless their environment variables are set, so normal runs don't change. The background picture also moves until after the first paint. Tests must not expect a textured background before a frame has been drawn: a window that is never shown keeps the plain background, and a shown one gets the texture eventually.